Exporting the chart can take a long time for large or fine outlines, and meanwhile the window just freezes, with no sign of progress and no way to stop. Exports should show their progress and be cancellable. Before a very heavy export starts, the user should be warned and allowed to back out.

Right now exportFile takes a finished QByteArray, so the caller has already built the whole export before the file dialog opens. Everything heavy happens up front, blocking and silent. I am changing the parameter to a std::function that receives a LongWork and returns the bytes. That way exportFile can ask for the name first and only then run the builder. The LongWork object can show progress, pass the contour's progress callback on (ThinnedContour now reports it, with the path taking about half the time), and honour cancellation. I only forward-declare LongWork in the header to keep it light. Passing a progress pointer alongside precomputed bytes would not help, because the work would already be done by then.

For the warning I am adding a virtual askToGoOn next to the other ask helpers. Tests can override it the same way they probably override askExportFileName. It returns true only for Yes, and Cancel is the default. Tests should check three things. Cancelling the question writes nothing. Cancelling mid-build writes no partial file. A normal export still produces the same bytes as before.